Other parts of the application need to react whenever the map window redraws its picture, and they must paint with the same view settings that the window uses. Today the window gives no notice when it repaints. The settings it builds from the application's state can only be used inside the window's own code. Both should be available to the rest of the application so its views stay in step with the map window.

Right now the window builds its ViewSettings with CurrentSettings. That helper lives in an anonymous namespace, so nothing outside this translation unit can use it. It fills the settings from the app's mapPath and dataPath and its printing state. The printing flag is set when printingCount is nonzero and a printer exists. okapWindow::Repaint calls RenderPicture, then update(), and tells no one. Another component that wants to draw the map the same way would have to copy this code and keep it in sync by hand. I'd rather move the helper out of the anonymous namespace, under the clearer name AppViewSettings, and keep WaitCursor inside the anonymous namespace. Then PaintInto, RenderPicture and any outside user all read one source.

For notification I emit a Repainted signal at the end of Repaint. It fires after RenderPicture and update(), so a listener sees the new picture. The header still needs the Repainted signal and a declaration of AppViewSettings. A test should check that Repaint emits Repainted exactly once. It should also check that AppViewSettings marks printing only when printingCount is nonzero and a printer is set.